Two things about where printed output ends up need to work. First, a network printer does not receive the batch properly yet. When the printer setup names a network queue, the whole batch should be collected in the work folder and handed to the system's print command for that queue, unchanged and raw, with its final form feed kept. The temporary file should then be removed. Second, the end of a "NAO DOS" run should let the user choose one of the system's queues or "Somente o PDF". Offices print to shared queues, so both paths need to work and be tested.

The printing test fixture currently sets MOSIMP to "N" and points NOMEREDE at a queue name that cannot exist. Its comment says there is no preview and no queue question, so the PDF stays in the work folder. None of the printing tests therefore exercise the question at the end of a "NAO DOS" run, or a real hand-off to a network queue. The tests that finish such a run only press Enter to dismiss the box naming the PDF. I want the fixture to turn the question on, with MOSIMP set to "S", and to stop relying on the fake queue name.

With the question on, each "NAO DOS" test has to answer it. The menu lists whatever queues the machine has and puts "Somente o PDF" last. The number of queues varies from one machine to another, so the tests cannot count down to that choice. Pressing End lands on the last item whatever comes before it, Enter picks it, and a second Enter dismisses the box naming the PDF. I'll put that sequence in one fixture helper, pdf_only, and use it in the CPF-copy test (both of its runs) and the Esc-and-Sim batch test. The CPF test currently folds the PDF box's Enter into its second key line. That line should now keep only the complete-entry key and the pause after printing, with the helper doing the rest. The existing assertions, such as the PDF being told under the work folder and the per-CPF copy, should hold unchanged.

The new case is a network printer. The setup is LOCIMPR "R", NROLPT 1, NOMEREDE "Escritorio", and a dot-matrix model name. The batch should spool to IMPRE00.PRN in the work folder and pass it whole to the print system. To observe that without a real spooler, I'll write a shell stub named lp into a bin folder under the temp dir and put that folder first on PATH. The stub records its arguments one per line and copies its last argument aside. PATH has to be restored after run() so later tests are unaffected. When PATH is unset, the test falls back to a plain default.

The page printout registered as page 9 writes "NOTAS " plus the CPF and then ejects. Choosing 9 for every contributor (whom 3) and answering Enter for every status, with one pause per contributor, gives one copy per CPF. I call cria_seq up front so the model strings are loaded, as print_selection would do otherwise. The other side already computes eject as false for what 9, so any trailing form feed comes from the page itself. That is why I check that the last byte is '\f': the hand-off must not trim it.

The assertions pin down the exact arguments: "-d", the queue, "-o", "raw", then the spool path. Raw matters because the bytes carry printer escape sequences that a filter would mangle. I also check that the copy holds exactly as many "NOTAS " as there are CPFs, that it is non-empty, and that the spool file no longer exists after the run, so the work folder is left clean.

Edge cases to keep in mind: the stub must be executable, which owner_all permissions give. The shell uses `for last` to find the final argument, so the test does not depend on the argument count. A failure message should include log_text() for diagnosis. On the production side, the printer-setup loader now fills the model strings, and the menu accepts hot keys, which is probably how the queue menu is built. That code needs a look for how it lists queues and where the spool is removed.